The filing tests set up their own Seattle departure by hand. They install the sample sim, place the aircraft at gate A1 of KSEA in a south wind, reset the pilot and the globals, and tune delivery. They then type a KSEA–KPDX plan into the flight-plan window field by field and click apply. Other tests now need this same "ready to file at Seattle, then file a route" starting point, and copying the block again would let the copies drift apart. Set up a single shared Seattle filing scenario that any test can use, so each test keeps only the lines that make it different.

Right now the filing test fixture does all of its setup inside SetUp. It installs the sample data, writes ICAOCodes.dat into the plugin folder using a local ReadSource helper, parks the aircraft at KSEA A1, sets the tail number and 160/15 weather so that 16L is in use, reloads apt.dat, and runs the first frame. It then tunes COM1 to 128.0 as DELIVERY and resets a long list of globals: flight name and number, gIsFPFiled, the SID/STAR lookups, tdDescentSpeed, gKMLExp and aboutIsOpen. Its static File helper opens the window and fills every field with "asa"/"123", KSEA/KPDX, 18000 transition levels, level 160 and descent 1800. It fills in kGoodRoute as the route, runs an optional change callback, and clicks apply.

The FMS test wants this same flight filed through the real path. It should start from a clean Seattle state, file "HAROB BTG HHOOD", and check what the FMS holds afterward. Copying forty lines into a second fixture would be fragile, because a change to one copy (for example the weather that picks 16L) would silently break the other's expectations. So I'm moving both pieces into a support unit under support/Filing.h. One piece is a Filing_AtSeattle that does the whole SetUp body. The other is a Filing_File(route, change) that does the window filling, with the route passed in and the callback defaulting to a no-op. FilingTest then just calls Filing_AtSeattle() from SetUp, and its File becomes a wrapper that passes kGoodRoute. ReadSource goes with them into the support file, since it only served the setup.

I'm not turning these into a base fixture class. The FMS test loops over two clearing modes and has to re-establish the Seattle state inside each loop pass, and a free function allows that. The ASSERT_TRUE calls inside the moved code are fine in void helpers, but a failure now only returns from the helper. The caller keeps running unless it checks HasFatalFailure, and that is tolerable for setup this stable. I also keep the exact field values unchanged, because FilingTest's expectations, such as "asa" and level 160, depend on them. The ProceduresTest, by contrast, files its own form with its own values through FlightPlan_File directly.

The FMS fixture now opens the filing window, so its TearDown has to call FlightPlanWindow_Destroy. Otherwise the widgets would carry over into the next test. kFolder and kCom1 stay in the filing test because other parts of it still refer to them. The shared code needs its own copies of those constants, or some other way to reach them.

For testing, the existing FilingTest cases should pass unchanged, since they go through the shared helpers. In the FMS test, filing "HAROB BTG HHOOD" should clear the FMS and program KSEA, then CAVOB through EMRLD, HAROB, BTG and HHOOD at 16000, then KPDX. That shows the HAROB6 SID from 16L was picked up through the real filing path and not injected by hand.